Every place that draws a picture first forces the canvas back to plain copy mode, just in case an earlier masked draw left it in Or/And mode. That guard is repeated all over the program and easy to forget. Key handlers also compare against bare numbers like 27. I want drawing to be correct without the per-call reset, and key checks that say which key they mean.

In the question dialog's OnPaint, I set c.Mode to plat::CopyMode::Copy before drawing background_. The Escape check in OnKeyPress compares key against the literal 27 and sets kNo. The mode reset is only there because the masked composition in ComposeThroughMask switches the canvas to Or and then And. It ends by forcing Copy instead of putting back whatever mode the caller had. Every other drawing site copies the same defensive line. The fix belongs in the composer: it should save the canvas state on entry and restore it on exit, so the mode leak cannot happen. Then the scattered resets here and in the other forms, cards, zoom and display code can go.

This relies on a canvas starting in copy mode. I probably need to confirm that default in the platform canvas before I drop the resets. I also want named key constants shared with the other dialogs in place of 27 and 13. The Escape behaviour stays the same: kNo, and the key is swallowed. Tests should check that the canvas mode after ComposeThroughMask matches the mode before it, that the background still draws opaquely, and that Escape still gives kNo.